Dialog titles and messages are looked up by bare numbers such as LoadString(149), so a reader cannot tell which text appears, and a mistyped id fails quietly. Callers should refer to string resources by meaningful names, and a test should confirm that each name leads to real text.

The types manager dialog sets its window title from LoadString(149), both in the constructor and in SetTitle, which appends " - " and the record's description. The header comment says "string 149". Other callers do the same: 128 for the search title, 188 for the item count, 133 for the page footer, 772 for the date literal. Nothing ties a number to its text, so a wrong id would either load the wrong text or give an empty string. I want a shared set of named ids in a res/stringids.h header. I could add a local constexpr in each file, but a shared header keeps one place that can be checked. Here I include that header and use str::kTypesManager in both places. The header comment and the manager tests that compare window titles also need updating.

The tests should pin down three things. Every named id loads non-empty text. The named ids stay in strictly ascending order, so no two names share an id. A sample of names, including kTypesManager, maps to its exact text. Grade names need one more check: the run from kGradePoor to kGradeGemCu should match the length of the default grade mask.